Load cases can only be written and solved on the timeline's own scene, so they run one after another on the calling thread. Each case should be able to run on its own copy of the scene, so that many load cases can be solved in parallel.

Today write_assignments takes a scene but plans its batches from each assignment's TimeProperty node. Those nodes always belong to the timeline's scene, so the values land there whatever scene is passed. The deleted-node check then runs over the finished batches. To run cases on copies, each batch has to keep two nodes. One is the timeline's node, used to group assignments by node. The other is the node it actually writes: the same-named node on the copy, or the node itself when the scene is the timeline's own.

I am declaring on_scene in this header, matching on scene identity and otherwise looking the node up by name. The load-case runner needs it too, to read the "before" values on the copy. I am moving check_alive into plan so it runs once per new node, before on_scene looks up the name, and still before anything is written. The header comment has to say the scene may be a copy. A test should write to a copy and check that the timeline's scene stays unchanged. It should also check that a deleted node still fails before any write.